When the heating power drops to 0 W in only one record, the power-cut notice names the line as a range of the same line, for example "Zeile / line N .. N". That reads oddly and should name just the one line.

When the power is cut shortly before the end of the heating and comes back only briefly, the user is not told that the test ends at a cut. The heating seems simply to have ended. The user should get the power-cut notice with its lines and learn that the evaluation ends there. In both cases the conductivity result should stay as it is.

StromHinweise builds each power-cut notice as "Zeile / line von .. bis". It does this even when von and bis are the same record, so a 10-minute cut at hour 36 comes out as a range of one line. The fix belongs where the text is built: print the "..bis" part only when bis lies after von. I keep the date, the duration in hours and the evaluation-continues wording as they are, so longer cuts look the same as before.

The second case is in Auswerten. When a cut comes so near the end that too little heating follows to go on, the loop breaks without recording the outage. No notice appears, and the run reads as if the heating had simply stopped. I add the outage to x.ausfaelle only under these conditions. The heating has to return for at least two records (k - j - 1 >= 2, with j still inside the series), and the stop must have a positive length no longer than the heating before the cut (dauer <= a.aus). That keeps a genuine end of heating, or a single noisy record after it, from being called a cut. A long stop followed by a short restart also stays unnamed. Such an outage has no recovery point, so its notice probably ends with the "evaluation ends there" wording. I should confirm that the existing text for a zero erholt gives exactly that.

The tests use MitStromausfall in every layout. A cut from hour 36 for one 10-minute record must name only the line of record 218 (index 217). A cut from hour 70 to 71 must name the lines of records 422 .. 427 (indices 421 .. 426) and say the evaluation ends there. Each test must produce exactly one message, the first with no sensor-fault text, and TRTLambda must stay near 2.50.